When a level's map file names a picture whose name holds a control character, such as a NUL byte, the refusal message prints that byte raw. A NUL cuts the message off wherever it is shown, so the user cannot see what is wrong. The message should show such bytes readably and say that the name holds a control character.

ReadLospLevel takes the picture name from PictureNamed and compares it with kPictureName. On a mismatch it builds the fault text by joining that name in as it is. A name such as "Level.png\0.bmp" passes through unchanged. The message still differs from "Level.png", but wherever it is shown as a C string it ends at the NUL and reads like a plain "Level.png". That looks contradictory. I'll add a small helper that writes every byte below 0x20, and 0x7F, as \xNN in uppercase hex and leaves every other byte as it is. When the shown form differs from the raw name, the message gets " (the name holds a control character)". That keeps the plain message for ordinary names.

In the test, MakeLevel currently writes the map through c_str(), which would drop everything after an embedded NUL. It has to pass the whole byte range instead. The new case builds the 31-byte string with an explicit length and expects "Level.png\x00.bmp" in the text, followed by the control-character note.